The CSV import only reads files in our own weight-tracker column layout. People moving over from Apple Health, Google Fit, Fitbit and similar apps have exports in other shapes: JSON, the Health app's XML, zips of these. Those exports can be large, so reading them should show progress and be cancellable rather than freezing the window. Some of these files also never say whether weights are in kg or lb. The import should ask the user which unit is meant rather than guess, and a cancel at either step should leave the data untouched.

The Qt implementation of the dialogs interface offers message boxes, text input and file pickers. It has nothing to ask "which of these" with a handful of buttons, and nothing to show a long job running. The import screen needs both. The tracker reader reports progress through a callback that returns false to stop, and it can report that a file's weight unit is unknown. So I'm adding two methods to the interface: `choose`, which returns the index of the pressed button or nothing, and `progress`, which returns a `Progress` object whose `advance` reports cancellation. The scripted test double in the other file implements both as well.

For `choose` I'm reusing the `OnScreen<QMessageBox>` pattern that `show` already uses, with plain-text `forDisplay` text. Each choice becomes an AcceptRole button, plus a キャンセル button as the escape button, and the first choice is the default. I map `clickedButton()` back through the list of added buttons. Cancel, or closing the box, isn't in that list, so `indexOf` returns -1, which becomes nullopt. An empty choices list leaves no default, and only cancel can be pressed.

For progress, a `QProgressDialog` wrapped in a local class is the obvious fit. It is window-modal, appears only after 500 ms, and its value runs 0 to 1000 so that 64-bit byte counts fit. I turn off auto-close and auto-reset, because the caller owns the lifetime: the dialog closes when the object is destroyed, which is what the interface comment promises. Calling `setValue` and `processEvents` for every chunk would cost more than the reading itself, so I throttle both to once per 100 ms with a `QElapsedTimer`. `wasCanceled` is checked on every call, though, so a click is noticed as soon as events have been processed. If total is zero or unknown the bar stays at 0, and the computed value is capped at 1000 so it never goes past 1000. Cancel is only seen after the next throttled `processEvents`, which is at most about 100 ms late, and that is acceptable.

The import screen and the command line have to handle cancel, unreadable files and an unknown unit. The command line can't ask anyone, so it requires a `--unit` option instead. Tests with the scripted dialogs should pin down that a cancelled choice or progress writes nothing. They should also check that the choice prompt carries the title, the text and the kg and lb options in order, and that cancelling at the Nth advance stops the reading.